The agent class is one large object that implements every narrow interface its components use: the record store, the outer-event sink, the queues, the call results, the loopback host, the data-plane host and more. So the wiring passes the whole agent wherever any one of these is wanted, and it is hard to tell what a component actually depends on. I want the agent's shared state split into parts a reader can see: the records, the channels, and the host views for the loopback link and the data plane. Each component should be handed only the part it uses.

Today controllerLinkAgentOf builds the controller's view by passing the agent six times in a row, followed by the two cloud clients. It works only because mirelAgent inherits from recordStore, outerEventSink and the other model interfaces. The loopback, data-plane and quality-reporter factories also get the bare agent. A reader of the wiring cannot tell which of the agent's many roles each slot fills. The cause is the agent header. Records, queues, call results, the call guard and the host roles all sit directly on mirelAgent.

I'm splitting the state into separate objects the agent owns. Records go into a record book reached through records(). The call guard, result codes, logout reply, and notification and statistic queues go into one channels object reached through channels(). The loopback-host and data-plane-host roles become views returned by linkHost() and planeHost(). Outer events, tasks and redirects stay on the agent itself, because they really are agent behaviour. Using designated initializers in controllerLinkAgentOf (records, outerEvents, results, queues, tasks, redirects, kesto, lumo) makes each slot self-describing. I could instead keep the inheritance and only name the fields, but that would still hide the ownership, and it would leave the header pulling in chan, call_guard and the queue headers.

This reaches beyond this file. The helper wiring and the helper-plane test fixture must pass planeHost() and linkHost(). Tests that called updateTunInfo, takeTunnelInfo, logInfo or notificationChannel on the agent now go through records(), linkHost() or channels(). The tests should show that tunnel info taken through linkHost() reaches the running device and that updates through records() show up in the exported operations. They should also show that a notification pushed onto channels() still reaches a callback registered later. Designated initializers must match the struct's declared member order, so I need to check the order in the controller-link struct.